The playback time readout on the track's scrub bar is redrawn as a full text label every time the clock ticks. It should stay cheap to redraw while the transport runs. It must also look exactly as it does now: the same font, colour and alignment, and the same position.

Today `loadView` builds `m_timeLabel` as a plain `VXLabel` on `m_scrubBar`, with `dinCondBold(35, 20)`, white text and centred alignment. During playback its text changes constantly, and a general label lays out and shapes the whole string on every paint. A clock only ever shows a small, fixed set of characters, so I will add a `VXClockLabel` that keeps one rendered picture per character and draws the string piece by piece. I prefer this to adding caching inside `VXLabel`, because every other label would then carry logic that only the clock needs. I keep the same setter calls (`setFont`, `setTextColor`, `setAlignment`, `setText`) so that the construction code barely changes.

The member type, the `timeLabel()` accessor and a forward declaration in the header change with it. Callers that use `timeLabel()` need a look to confirm they only rely on calls the new type supports. The edge cases are cache invalidation and placement. Changing the font, colour, alignment or text must give exactly what a freshly built clock shows. Per-character drawing must also land where `VXLabel` would lay the string out for centre, left and right alignment. Tests should compare rendered images for the first case and compare ink bounding boxes against a `VXLabel` for the second.